When a transcript page is too large to fit in a PDF file of its own under the chosen size limit, the error always says "Turn off photos, or choose a larger limit." That advice is wrong for pages with no photo. Such pages are large because of the fonts embedded for the writing systems on them, for example CJK, Thai or Devanagari. Turning off photos does nothing for those pages, and a clerk following the message gets nowhere. The message should name the real cause, which is photos when the page shows one and fonts otherwise, and give advice that fits that cause.

Today `pageTooLargeText` builds one fixed sentence. It gives the page number, the Bates number, the page's size in MB and bytes, and the limit. It then always ends with "so it cannot be filed. Turn off photos, or choose a larger limit." `PageTooLargeError` carries the page index, the page bytes and the limit, but nothing about what is on the page. The splitter probably builds one-page files to measure them, and when one exceeds the limit it throws. The message never looks at the page's content. With the multi-script text layer work, pages now embed fonts for several writing systems, so text-only pages can exceed small limits too.

To fix this, I will decide per page whether it shows a photo and add a `holdsPhoto` flag to the error, alongside its other fields. The catch is emoji. They reach the page as small images, so "has any image" would count every emoji-bearing page as a photo page. I will walk the page's images, including those inside forms it draws, with qpdf's `forEachImage`. A page counts as holding a photo only if some image's longer side, read from /Width and /Height, exceeds a threshold of 64 pixels. A photo thumbnail is normally larger than that. If the original photo is smaller, it is not what makes the page large anyway, so calling such a page a font page is acceptable. /Width or /Height values that are not integers are treated as 0.

I could instead track photo-bearing pages from the exporter's own layout. That means threading metadata through the PDF bytes that `PDFParts::split` receives. Inspecting the PDF keeps split working on any `ExportResult`. The photo branch keeps the current wording exactly, and the font branch reads "because of the fonts it needs for the writing systems on it. Choose a larger limit." The splitter gets a `pageHoldsPhoto` helper that feeds the constructor. The header comment on `PageTooLargeError` also needs updating. Alongside this, `part()` takes an archival flag and uses shared opening and language settings. That is part of the same rework, but separate from the message.

In the split test file, the local `alice()` and message builders duplicate what the new text-layer test needs. I will move them into a shared `AlternatingMessages.h` and call `testing::alternatingMessage` and `testing::withAlice`.

The test has to confirm the two kinds of page are told apart, using an outside tool rather than the code under test. A `showsPhoto` helper will run `pdfimages -list` on one page of the whole PDF. It parses page, number, type, width and height, and reports an "image" whose larger side is over 64. The test starts at a 20,000-byte limit. On each `PageTooLargeError` it checks the bounds on the error's fields, the prefix naming the page and its Bates number, and the limit text. At 20,000 it still expects "0.02 MB (20,000 bytes)".

It then checks that `holdsPhoto` matches pdfimages and that the message ends with the matching reason. It raises the limit to the refused page's byte count and retries. It stops after both kinds have been seen, after the split succeeds, or after the page count runs out. Both `sawPhotoPage` and `sawTextPage` must end up true, so the fixture needs at least one photo page and one heavy text page. Either one can be the first refused at the current limit. The existing checks for a zero limit throwing `std::invalid_argument` and for a truncated PDF stay as they are.